The tool's version "1.7" is written by hand in several places today: the --version text, the banner printed at the start of a run, and the tool_version field of the run record. The way a device's serial number and its major.minor versions are written out is also copied between the run record and the station's per-device summary line. A release bump can leave these out of step. We want one source for the version and one format for serials and versions, so every output agrees.

In the run recorder, Body writes tool_version from kRecordToolVersion, a constant declared next to ReleaseJson. The serial is built with a local snprintf into a 16-byte buffer as "ZR-%08X", and the file has its own VersionText helper. The station code has the same VersionText and the same snprintf, and StartRun hard-codes "V1.7" in its banner. The usage text has its own "zr90-upgrade 1.7". That makes three copies of the version, and each formatter exists twice. I'll add a base/tool_version.h that provides kToolVersion, and also a ZR90_TOOL_VERSION macro, because the version text is built by joining string literals. I'll also add a ui/device_text.h with SerialNumberText and VersionText, and have the recorder and the station include it. The recorder's local VersionText goes away, and CarriedVersion then calls the shared one. kRecordToolVersion is deleted instead of kept as an alias, so no second name for the version survives.

The output must not change: the serial stays "ZR-" plus eight uppercase hex digits, and versions stay "major.minor". Tests should check that the record's tool_version, the banner's V-string and the --version line all carry the same value. They should also pin the serial format for a small number, which needs leading zeros, and for a large one. In the station file I'm also inlining its Print wrapper to PrintConsoleOnly.